The comments in the folder lock code describe what it does in loose words: a file is "removed", "looked at", or opened "without waiting". They never say which system calls do the work. A maintainer reading stillNamed, openLocked, release or unwritableMessage cannot tell from the comments that the check compares device and inode from fstat and lstat, or that the lock is an flock held while the file is unlinked. The comments should name the calls and flags involved, so the reasoning can be checked against the code and kept consistent with the neighbouring file-handling code. Behaviour must not change.

The code itself is sound. stillNamed takes a stat of the open descriptor and one of the name. openLocked retries up to 8 turns, and each open uses O_NOFOLLOW and O_NONBLOCK. release unlinks the file while the lock is still held. unwritableMessage uses lstat to decide whether a refused open failed on the lock file's own permissions or on its folder's. The comments around all of this speak of a file being "removed", "looked at", or opened "without waiting". A reader has to map those words onto unlink, lstat, O_NONBLOCK and flock without help. That is where the confusion comes from, and it hides the one fact that matters for correctness: a lock is only meaningful if the flock'd descriptor and the name refer to the same device and inode.

So I will name the mechanism in each comment. stillNamed's comment says fstat and lstat give one device and inode. The loop in openLocked repeats only when the file was unlinked between its open and its flock. The O_NONBLOCK open guards against a pipe that appears after the lstat. release unlinks under flock, and a racing opener catches that through stillNamed. In unwritableMessage, "there" means lstat found the name. I am keeping the existing explanations of why each step exists and only adding the call names, because the why is the part readers need.

The neighbouring comments on the file-kind helpers, the settings store and the allocator setup get the same vocabulary (lstat, fstat, O_NONBLOCK, linkat, mallopt), so the wording should match across them. Code and messages stay as they are, and every existing test should still pass without modification. What matters is that each named call really appears where the comment says it does, for instance lstat in unwritableMessage and O_NONBLOCK in the open flags.